The course library ("课程库") is handled record by record all over the program. The admin dialog, the course commands and the bank-opening code each jump to record 1 for the administrator or to position+2 for a course, and read "课程密码" as text before deciphering it. This spreads the library's layout around, makes it easy to land on the wrong record, and risks treating cipher bytes as text. The library itself should answer questions about the administrator and the courses, with passwords kept as raw cipher bytes.

Today the course library offers only a few per-position operations: setting a difficulty note, setting the type order, and probably reading a record by position. Everything else reaches past it into the engine. AddCourseCommand and ResetCoursePasswordCommand call GoTo(1), read kCoursePasswordField as text and pass it to PasswordMatchesStored in the app code. DeleteCourseCommand positions the engine itself before OpenCourseBank. OpenCourseBank deciphers the text it reads. So the rule that record 1 is the administrator and a course at list position p sits at record p+2 lives in several places. The cipher also crosses a text conversion, even though the record's own field comment promises raw bytes.

I want the library class to own the administrator operations: whether there is one, reading the record, checking a typed password, adding, renaming and setting the password. It should also own the course operations: listing names, finding, adding, removing, renaming and setting a course password. A private Enter(record) makes the library current and goes to a record, with 0 meaning the library only. The comment on passwordCipher drops "never converted" but still calls the field the cipher's raw bytes. The password check keeps the old semantics. An empty stored cipher matches only an empty typed password. A cipher that an older program cut short still matches the password that produced it. AddCourse reports -1 while there is no administrator record. RemoveCourse removes only when the record still carries the expected name, then packs. SetCoursePassword changes the bank's password and the record together, and if the record cannot be written it gives the bank back its old password.

Callers then change. PasswordMatchesStored goes away from the app code, AdminDialog's GoToAdministrator becomes a method returning the record, and DeleteCourseCommand passes the position to OpenCourseBank. Tests should pin down the cut-cipher match, the empty-password cases, the -1 position, the name check on removal, and the rollback when the record write fails.